The update-check window always shows its texts in English: the title, the "checking for updates" status, "No Update found" and "Connection failed". They probably never reach the translation files, because the strings are passed through a small helper and not written where the translation tooling looks for them. Users running the program in another language see a window that stays in English while the rest of the interface is translated. These texts should be picked up for translation and shown in the user's language, in line with how the update-notes window is being handled.

Today the window's local `Loc` helper takes a plain `const char*` and passes it to `QCoreApplication::translate` under the "WndUpdateCheck" context. Each call site writes the English text inline: `Loc("Updater")`, `Loc("Checking for updates...")`, `Loc("No Update found")` and `Loc("Connection failed")`. At runtime that lookup is fine. The problem is extraction. lupdate only picks up a literal that sits directly in a recognised translate or marker call, and here `translate` receives a variable. So, probably, none of these four strings lands in the .ts files, there is nothing to translate, and the window falls back to English.

I want each text declared once as a named constant marked with `QT_TRANSLATE_NOOP3`. That carries the context, the English source, and a disambiguating comment holding the text's key name (LocTitle, LocRequestVersion, LocError, LocNoUpdate). `Loc` will then take that record and hand it to `Translations::Tr` with the "WndUpdateCheck" context. There is another route: wrapping each inline literal in `QT_TRANSLATE_NOOP` at its call site. I prefer named constants. They keep all of the window's texts together near the top of the file. "Connection failed" is used twice, in both the page-received failure branch and `UpdateSocket_Error`, and one constant avoids two entries that could drift apart. The key name in the comment also keeps each entry identifiable for translators. How `Translations::Tr` uses the comment during lookup still needs a look, so that an entry translated with a comment is actually found.

Some points need care. The update-notes window has its own `LocError` with the same English text. It lives under a different context, so the two are separate entries and both need translating. The text passed to `bwUpdate::FailureText` is only the translated prefix; the status code is still appended by that function, and that behaviour does not change. The window's timers, progress bar and close behaviour are untouched. The sibling update-notes window gets the same treatment, and the translation files then need regenerating so the new entries appear.

A test should confirm that extraction lists these four sources under the "WndUpdateCheck" context, each with its comment. With a translator installed, the window title and the checking, no-update and failure texts should come out translated, and the failure text should still carry the code appended by `FailureText`. With no translation loaded, the English texts should appear exactly as before.